When quillon-assets is killed by a signal, for example when a run is stopped or ./play is interrupted, it leaves its hidden per-process work folder inside the output directory. These folders pile up across runs and clutter the output folder. The next run should clear away work folders left by processes that no longer exist. It must not touch folders that belong to runs still in progress.

Today main builds workDir as the output directory plus ".quillon-assets-" plus getpid(), and RemoveWorkDir clears only that one path. A normal exit or error path presumably calls RemoveWorkDir too. A signal skips all of that, so the folder stays. A later run has a different pid and never looks at it. I could try handling signals to clean up on the way out, but SIGKILL can't be caught, so that doesn't cover every case. It's more reliable to sweep at startup. Right after finalDir is set and before our own workDir is created, I'll walk outDir for names starting with the prefix and parse the pid that follows. I'll remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means some live process owns that pid, so its folder stays.

Edge cases. A suffix that doesn't parse, or parses to zero or less, is left alone. Pid reuse can keep a stale folder alive a little longer, and that is harmless. Errors from the iterator and from remove_all go into an error_code and don't stop the run. This needs signal.h. errno and strtol probably already come from existing includes, but I should check. A test should plant a prefixed folder with a pid that doesn't exist and confirm it is removed, and confirm that a folder carrying a live pid survives.